The viewer windows (View Raw Data, View Post Info and View Post Results) only close with their Close button or the title bar. Pressing Escape does nothing, though operators expect it to dismiss a tool window. Escape should close any viewer just as its Close button does.

ViewerWindow is the shared base for the viewers. It is a QWidget created with Qt::Window | Qt::Tool, not a QDialog, so it gets no reject-on-Escape behaviour. Its constructor sets the icon and size, restores placement through FormPlacement, and binds no keys. Putting the key in the base constructor covers all three viewers at once, so no viewer needs its own key handling. I plan a QShortcut for Qt::Key_Escape connected to QWidget::close. That runs the same path as the Close button, probably including whatever emits formClosed. I use Qt::WindowShortcut so the key works wherever focus sits inside the viewer, for example in a grid, and does not reach into other windows. I am not overriding keyPressEvent, because a focused child widget could consume the key before it got there. I also name the shortcut so a test can find it.

A test should open each viewer and wait until it is active. It should then send Escape to the focused widget and check two things: formClosed fires exactly once, and the window is destroyed. That confirms the close matches what the Close button does.